Two things are missing around recording. First, a recorder process that is killed mid-take still loses whatever audio sat in its in-memory buffer, up to the flush interval. It should lose nothing it was already handed, and only a power cut should cost unsynced data. Second, saving a long take to a compressed type is slow, because all the encoding happens at save time. Users want to say beforehand, with an `encode` command, where the take will probably go, and have it encoded while it records. If the recorder dies during that encoding, the next start should still offer the whole take. The half-written encoded file must not survive or take the target name.

Right now the spool collects appends in a 64 KiB m_buffer. It goes to the file only when the buffer fills, when a chunk is large, or when FlushInterval has passed, and only in that last case is it fdatasynced. Anything still in that buffer dies with the process. The existing fault test builds this in: it keeps the recorder alive for FlushInterval plus 100 ms before killing it, so the buffer has been flushed. That delay is papering over a real gap. The fix is to stop buffering in the process at all and write every append straight to the file with writeAll. The page cache outlives a killed process, so SIGKILL loses nothing. A separate SyncInterval still limits what a power cut can cost. With that in place, the test should kill the recorder after 10 ms and still expect all 70100 samples from takeAbandoned.

The write-through spool also suits the new background encoder. A m_written callback can report how much has been inserted, so a TakeEncoder reading the spool never sees bytes that only exist in memory. In WaveDevice, `encode` stores m_encodeLike, the folder and type the take will likely be saved as. Recording starts the encoder only when the spool began empty, because a recording inserted into an existing take no longer matches what was encoded. That is why record() resets m_encoder first. stopRecording hands the encoder the final pieces. save() takes over the encoder only for a whole save whose type matches soundFileTypeOf(name). If the encoder reports NotUsable, save falls back to writeWaveFile. A save during recording keeps one core free for the recording.

I don't want the encoder writing directly to the target name. A killed process would then leave a truncated file that looks like a finished save. Instead the encoder writes a ".part" file beside the target, and only finishing it puts anything under the real name. That means startup needs a cleanup step, removeInterruptedSaves, to delete orphaned encoder files. The spool stays the authority: takeAbandoned recovers the take from it, and nothing about recovery depends on the encoder's output.

Edge cases to keep in mind. A short write in append must still fail the spool and keep what did reach the file; the buffer rollback that used fetch_sub goes away. beginInsert's m_insertStart becomes simply m_fileEnd. The encoder must be destroyed before the spool it reads, so it gets declared after m_spool. Status should be able to report "encoded" as whole frames, and 0 when there is no encoder.

The new test forks a child that opens a device, sends "encode a <folder>/take.flac" and "record a", and waits until the fake server has captured 400000 samples. It then signals over a pipe and pauses. The parent kills it. The test checks that exactly one .part file exists and that takeAbandoned yields a single take equal to fakeSignal(0, 400000). After removeInterruptedSaves it checks that no .part file remains and that take.flac was never created. Finally it cleans the folder and resets the backend factory.